Our test suites compare complex numbers in more than one way. There is a shared helper in the testing namespace, and at least one suite has its own private copy with its own tolerance rule and its own degree-to-phasor function. A tolerance passed as a bare double does not say whether it is absolute or relative, so a reader cannot tell what a call like "near(s, expected, 1e-9)" really checks. I want every suite, including the simplified-line tests, to use one shared complex comparison in which the kind of tolerance is stated at the call site. The checks the tests make must stay the same.

The simplified-line tests compare admittances, port currents and node potentials through testing::expect_complex_near, always with its default tolerance. In SinglePhaseVoltageDrop it checks I = Y·(V1 − V2) on both ports. Other places include the coupled-phase currents, the rebinding in UpdatesReachTheBoundParameters, the forward step's V2 = V1 − Z·I1, and the feeder sweep. None of these calls passes a tolerance. Elsewhere, calls pass a bare 1e-9, 1e-10 or 1e-12, and that number alone does not say how it scales.

The Newton test file shows the problem most clearly. It defines its own expect_complex_near, which scales the tolerance by 1 + |expected|. That mixes absolute and relative. It also has its own pi and polar_deg. So there are two functions with the same name, and their rules may differ. A test that passes in one file says something different from the same call in another.

The plan is to move everyone onto one shared comparison, testing::expect_close, and to add a relative(...) wrapper for callers that need a specific tolerance. Call sites then read as expect_close(s, c.expected, relative(1e-9)), and the kind of tolerance is stated where it is used. I considered keeping the old name and only changing its body. That would leave the bare double ambiguous at every call that passes one, which is what I want to remove. An explicit wrapper also leaves room to add an absolute variant later without overloading on a raw double.

In this file, every call uses the default tolerance, so the work is a name change at each call site plus the using-declarations. I also import testing::relative so the file matches the others and a future tolerance override needs no header change. While I'm here I'll drop the stray double blank line after the nan constant. The flexible-parameter and voltage-regulator suites need the same change: defaults stay as plain calls, and explicit tolerances become relative(...). The Newton suite drops its private helpers and pulls expect_close and polar_deg from the shared phasors header, which it must now include.

The edge case I need to check is an expected value of zero. The Newton suite compares currents and potentials against 0.0, and the flexible law may reach zero power. The private helper handled zero because of its 1 + |expected| term. A purely relative check against zero would accept nothing but exact zero and make those tests brittle. Before switching those call sites, I need to confirm how the shared expect_close's default handles a zero or tiny expected value. The same goes for the voltage-regulator check that |I2| is near zero, although that one stays on EXPECT_NEAR. NaN cases stay with their own explicit assertions and are not routed through the new helper.

As for tests, the existing suites are the main guard. Every assertion should still pass with the same meaning after the switch, and any test that now fails points to a real difference in tolerance semantics that I should understand rather than loosen. It would help to pin down the helper itself somewhere: that a relative tolerance scales with the magnitude of the expected value, and that the default behaves sensibly when the expected value is zero. Then the meaning of a passing comparison is written down in one place instead of being implied by several copies.